The hub class (Tavrin) still holds all the transport state and calls directly as public members: tempo, clock division, the LOOP range, the chain flag, bank clicks, the pattern selection, the drum view's SYNC, the step engine's state and the scheduler. That makes the hub very large. It also lets anyone poke the engine state or the playing flag without any control. Transport is being moved into its own feature that the hub owns, like Files and Sets already are. The self-test steps in this file use the old hub members, so they have to follow the move. They must go on checking the same behaviour: tempo after a file open, the drum bank view while playing and while stopped, and rendering after a note edit.

This self-test file drives the hub the way a view would. Its setTempo helper calls hub.setTempo inside ctx.read and then raises the dirty hook. A file step puts a note through the edit feature and then calls hub.renderAll. The DRUMS step clicks bank 1 and starts the sequencer. It then writes currentSequenceNumber = 3 straight into hub.engineState->playback, reads hub.drumViewNum, stops the sequencer, clicks bank 1 again and reads drumViewNum a second time. Two file-open steps read the public field hub.bpm to confirm 133 after opening, or after refusing a broken file.

With transport moving out of the hub, none of those members stay there. The new Transport is reached through hub.transport(). It exposes read accessors: bpm(), engineState(), drumViewNum() and the rest. It keeps the operations too: setTempo, bankClick, startSequencer, stopSequencer, renderAll. So every call in this file has to go through hub.transport(), and the bpm field read becomes the bpm() accessor. The include for the transport header has to come in as well. While I'm editing the include block I'll also drop the duplicated RollView include.

The one non-mechanical spot is the DRUMS step. Transport hands out engineState() only as a const optional reference, so I can no longer write into playback directly. I could add a mutable getter, but that would bring back the loose access the move is meant to end. Instead I copy the EngineState and change currentSequenceNumber on the copy. Then I hand it back with putEngineState, which the drum grid tests use the same way. I keep the guard: only when engineState() holds a value, since it may have none before a start. After startSequencer it probably does.

Not every call moves. hub.edit().putNote, hub.activeSlot and the files() calls stay with the hub or their own features. The header comments say the slots and the selected slot stay with the hub, so activeSlot is untouched. Other tests and views that used hub.bankClick, hub.tv8DrumArr, hub.drumSync or hub.engineState need the same rewrite. The drum grid tests already do this, using putDrumSync and transport().tv8DrumArr(). The rest of the codebase still needs a look.

The steps themselves should pin down the same results as before. The DRUMS step still passes only when the truncated view number is 3 while playing with SYNC on and 1 after stopping. That shows drumViewNum on Transport still follows the playing pattern and falls back to the selected one. The open step still expects dirty before open, a successful open, bpm == 133, no dirty afterwards and the file listed in recent. The broken-file step still expects the open to fail, bpm == 133, the current file name kept and a status mentioning "four slots". If these hold, the move kept the behaviour.